When a money value is large or small enough to come out in exponent form, such as 1E15 or 1E-5, normalising it appends ",00" and yields text like "1E15,00". That text cannot be read back, so pressing Calcola again on a product card raises a warning. Exponent values should stay exactly as they are.

At present normaliseMoney pads a value to two decimal digits, and it does this to exponent forms too. So "1E15" becomes "1E15,00", and moneyExit on "1000000000000000" at 4 decimals ends the same way. The padded text is probably not something the money parser accepts. That would explain the product card failure: a price of 819672131147541 at 22% VAT gives about 10^15 for the price with VAT, and a second Calcola on that box then warns that the value is unreadable. The fix I want is for normalisation to recognise an exponent form, meaning an E with an optional sign and digits, and return it untouched rather than pad it. The other option is to write the full digit string, but that is long and probably runs past the box width limits.

Negative exponents such as 1E-5 need the same treatment. The existing tests that expect "1E15,00" have to change to expect "1E15". Tests should pin down both exponent rows in normaliseMoney and the 10^15 row in moneyExit. They should also cover a card round trip where two Calcola clicks keep "1E15" in the price-with-VAT box and show no message box.